The uXMLHTTP tests are out of step with the project's formatting style. Some lines run past the column limit, and one nested conditional is hard to read. The file should follow the formatter so that reformatting passes leave it untouched and diffs stay clean.

This is a pure formatting change to the uXMLHTTP test file, in line with the reformatting of the other test and panel sources. Two spots in it are off. The first is the `completes` helper, a one-line static function holding a `QTest::qWaitFor` call with a 10000 ms timeout, which the formatter breaks into a braced body. The second is the `expected` value in the download test, a chained conditional on one long line: non-empty `body`, else "old body" when `existing`, else "<missing>". The formatter breaks it per branch, with the question marks and colons aligned.

I will break `completes` into a braced body and stack the conditional's branches. I won't rename anything or change any logic, timeout or comparison. No new test is needed. The existing checks on `completes`, the logged events, the file contents and the directory listing should behave exactly as before.